The Python package that links the host libraries has two gaps. It cannot find the filter module unless the module's path is given, because the default lookup is relative to the executable. It also has no way to report what a module says about itself. Users want the module found beside the host libraries it was loaded with, and a plain record of the module's facts. File problems should also be raised as OSError, not ValueError.

Today DefaultModulePath resolves the module from the running executable's folder, using the configured folder relative to bin. That is right for the veldra binary but wrong inside a Python process, where the executable is the interpreter. The build and an install both put VELDRA.FLT beside the host libraries, so I ask dladdr where a known host function, CreateMemoryBitmap, came from and take that folder. If dladdr fails or gives no file name, I fall back to the bare module file name rather than throwing. Pointing at the Python package's own location would be the wrong anchor, because the package links the host libraries and does not hold them.

For the description I add a plain struct with fixed-width integers, so bindings can copy it easily. DescribeModule builds a filter through MakeFilter first. That throws Failure naming the module when no filter can be made, and it guarantees ClassDesc(0) exists. Separately, every missing, unreadable or damaged file now throws FileError, so the package can map those errors to OSError. This touches the module checks, the frame pattern, the image writer and the old FileError header includes. A test should pin DescribeModule's fields against a known module and check that a bad module path surfaces as FileError.